When a save is killed partway, for example by a crash, a kill or a power cut, the temporary file written beside the target stays behind for good. Over time these orphans pile up next to the user's files and in the settings folder, and nothing ever cleans them up. I want an interrupted save on Linux to leave nothing behind. Where the file system can't manage that, the leftovers of processes that are gone should be removed, both on the next save of the same file and on demand at program start. Also, a finished save should not count as done until the new name is durable.

Today on POSIX, AtomicFile's constructor builds a temporary name from the target's folder, the first 200 bytes of its file name, a dot and a random base-36 number, then opens it with O_EXCL. commit() fsyncs, closes, checks with lstat that nothing other than a regular file or a symlink has appeared at the target, and renames the temporary over it. If the process dies between open and rename, that temporary is never removed. Its name says nothing about who wrote it, so a later run can't tell an orphan from a file another instance is still writing. Nothing syncs the folder after the rename either.

My main fix is O_TMPFILE. The file has no name until it is complete, so a killed write leaves nothing at all. At commit I give it a name with linkat through /proc/self/fd. If the target doesn't exist yet, I link straight to the target and skip the rename. Otherwise I link to a temporary name and rename that over the target as before. One consequence: close has to move after the naming, since linkat needs the descriptor. When the direct link fails with EEXIST because a file appeared in the meantime, it falls through to the temporary route. Once the file sits at the target, temporary_ is set to target_, so a later failure makes discard() remove it again. I still need to check that discard() copes with an anonymous file that has no temporary_. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Any other error is thrown, as the named path does. I only try O_TMPFILE when /proc/self/fd is accessible.

The fallback has to become self-describing. A named temporary becomes the target name cut to 150 bytes (to stay within 255), then ".korbisto-tmp-", the pid, a dash, a random base-36 part, "@" and the host name. The host name is capped at 64 bytes with slashes replaced. The host is there because a shared home may be written from several machines, and a pid only means something locally. A temporary counts as dead only when all of these hold: its pid is 1 to 9 digits, the random part is alphanumeric, the host matches ours, and kill(pid, 0) fails with ESRCH. EPERM means another user's live process, so that file is left alone. I could have judged by file age instead, but that would race with slow writers, so I rely on pid plus host.

Removal opens the folder once and walks it with readdir. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it with unlinkat only if it is a regular file, so a link's destination is never touched. The constructor cleans up temporaries with the target's prefix. removeLeftoverTemporaries covers a whole folder (not below it) for startup use and returns the count. On Windows QSaveFile owns its temporaries, so both entry points are no-ops there. After a successful commit I fsync the folder and ignore failure, since a file system that can't sync a folder has nothing to lose.

The header needs the new member anonymous_, the declaration of nameUnnamedFile, the two free functions, and an updated class comment. setNamedTemporariesOnly exists as a test seam, so tests can force the named path on a file system that supports O_TMPFILE. The hunks need cctype, csignal and dirent.h.

Tests should cover several cases. A write to a new path and a write over an existing file both produce the right content, with no stray entries in the folder. With named temporaries forced, a planted temporary with a dead pid and our host is removed on the next write of that target. One with a live pid, a foreign host, or a malformed pid part stays. A symlink with a dead-looking name is not removed. removeLeftoverTemporaries reports the right count.